The file holds its private helpers in two separate anonymous namespace blocks, split by public geometry functions. The filter-string converter sits in its own block just above the dialog code, away from the other file-local helpers near the top. I want every internal helper kept together in one anonymous namespace so the file is easier to read and maintain. Behaviour must not change.

Right now the anonymous namespace near the top holds centredButtonLeft, which is closed before LinesMessageGeometry and FittedMessageGeometry. Then a second anonymous namespace opens after them just to hold qtFilter. qtFilter splits a pipe-separated filter into label and pattern pairs, turns semicolons in the patterns into spaces, and joins the entries with double semicolons. Having two blocks is only a layout issue, but it hides where the internal helpers live, and the next helper could easily end up in a third block. I'll move qtFilter, unchanged, into the first block right after centredButtonLeft and delete the second block completely.

The other choice would be to leave qtFilter where it is and just merge the namespace lines around it. But the first block already sits above everything that uses these helpers, so collecting them there is neater. qtFilter is declared before OpenDialog::Execute in both places, so its callers still compile. It stays file-local with internal linkage, so nothing outside the file changes. No new test is needed. The existing filter-conversion checks, for example an odd number of parts, where the trailing label is dropped, should still pass.